Some IPv6 MMDB city databases store their IPv4 networks under the IPv4-mapped range ::ffff:0:0/96 rather than ::/96. The converter only looks under ::/96, so for these files it finds no IPv4 data. The converter should fall back to the mapped range, and fail with a clear error when neither range has data. The test MMDB writer must be able to produce such databases so this can be tested.

The test writer's AddValue parses an IPv4 network and, for an IPv6 tree, puts 96 zero bits in front of the address bits before calling Insert. That means every IPv4 network it writes lands under ::/96. It has no way to build a database that puts them under ::ffff:0:0/96, which is the layout the converter now needs to handle. I am adding a `mapped` constructor argument that defaults to false, so existing callers behave as before. When it is set, bits 80 to 95 of the 96-bit prefix become ones, which gives the ::ffff:0:0/96 path. I keep the 96 zeros and overwrite the last 16 with std::fill rather than building the prefix another way, because it stays close to the existing code. It needs <algorithm>, and the constructor has to store the flag in mapped_.

For an IPv4 tree the flag does nothing, since only the ipVersion_ == 6 branch reads it. The layout test gains a mapped IPv6 DB-IP case. It should check that the reader finds the same records as in the unmapped case, which exercises the converter's fallback.